When a game run ends, the launcher keeps showing the mod list it had before the game started. Mods the user added, removed or edited while the game was running only show up after some other refresh, so the list can name a folder that is gone. After a game run the launcher should pick up the current contents of the mods folder by itself.

Right now finishGameRun only handles the exit. It clears the status, sets gameFailed and statusIsError from a non-zero exit code, puts gameExitMessage into the status on failure, and sets focusRequest. It never touches the mod list, so state.modList still holds what was scanned before launch. The launcher already has an asynchronous scan, startModScan on state.modScan with modsFolder(). I will start that scan from finishGameRun instead of calling scanMods synchronously there. A synchronous call would stall the UI thread on a large folder just as the window gets focus back. The scan runs whether or not the game failed, because the mods can change either way. I also need to include the mod scan header and update the comment on finishGameRun in its header so it says the mods are scanned again.

The test should put a fake entry in modList and call finishGameRun with exit code 0. It checks focusRequest and that gameFailed is false, and asserts that modScanRunning is true right away. Then it polls takeModScan until a deadline. The list size should match a fresh scanMods(), and the fake folder name should be gone.